The test that cancels a running SELECT SLEEP(60) proves that the server stopped the statement only by timing task.wait() against a 30-second wall clock. That is a timing assertion: it can flake on a slow machine, and it does not directly show that the server interrupted the sleep. The test should confirm the interruption from what the server itself reports, with no clock involved.

Right now the test starts a task whose first statement runs SELECT SLEEP(60) and whose second statement must never be sent. It waits until the admin connection sees the statement running, calls cancel(), and then checks that wait() returns in under 30 seconds, using std::chrono::steady_clock. The elapsed time is only a proxy for "the server stopped it", and the result depends on how the machine is scheduled. MySQL already reports this directly: SLEEP() returns 1 when it is interrupted and 0 when it sleeps its full time. So I capture the first statement's value from session->query(sleeping).rows.at(0).at(0) into a string and assert on it. That lets me drop the chrono and thread includes and the timing check completely.

There is an edge case. When the server kills the statement, the query can fail with an error instead of returning a row, and the report then treats that error as the cancel. In that case the lambda never assigns slept, so it stays empty. The assertion therefore accepts either an empty string or "1", and rejects "0", which would mean the sleep ran to the end. I use QVERIFY2 so a failure prints the actual value. The existing checks on the Cancelled outcome, no failure, and endTold stay the same.